The header of the transition/animation component explains how a run is driven but not which events fire when properties change or methods are called from code. Users wiring handlers have to guess whether OnChange, OnProgress, OnComplete or OnStop will fire. Document the event order for each programmatic change.

The file's opening comment says a run is driven by a TAnimateThread worker or by a GUI-thread loop, and that in manual mode the owner moves Progress itself. It says nothing about which events follow a property assignment or a call. Nearby components are being tightened to make event order and thread context explicit, so this one should state its contract too. That way handlers can rely on it, and tests can pin it. I'm documenting it in the header comment rather than per property, so the whole picture sits in one place.

The table covers five cases. For Picture, assigned or changed in place, OnChange fires after AutoSize has resized the client. Setting Progress during a prepared run raises the frame events and then OnProgress. Execute raises OnStart, then per frame OnBeforeNewFrame, OnCustomDraw (style 0 only), OnAfterNewFrame and OnProgress, then OnComplete unless stopped, then OnStop. Stop raises only OnStop. The plain settings raise nothing. I still need to check each claim against the implementation, and a test should assert the Execute and Stop sequences.